Printed pages can misplace text. A block's height measured with StringHeight can fail to match where its lines actually end when each line sits TextHeight() apart. Because TextHeight is fractional, layouts that add heights drift or overlap, and long words overrun the wrap width. Measured and drawn text must agree exactly.

The abstract Graphics interface promises only a vague "height" from StringHeight and a one-line height from TextHeight. The painter-backed implementation returns QFontMetricsF::height() unrounded, so it is fractional. Page layouts that stack lines TextHeight apart and reserve StringHeight for a block can then disagree, and the fractions accumulate. Wrapping uses plain WordWrap, so a word wider than wrapWidth runs past it. The wrapper also trims each line on both sides, which drops a paragraph's leading blanks.

I'll make the contract explicit in the header: StringHeight is the line count times TextHeight, and TextHeight is a whole number of units. In the painter, I'll round TextHeight up with a small epsilon so that exact integers don't bump and lines never overlap. I'll break overlong words anywhere, and chop only trailing blanks. Tests should check that StringHeight equals lines × TextHeight, that TextHeight is integral, and that an overlong word stays within the width.